On Windows, orinctl breaks as soon as text leaves plain ASCII. File paths and other arguments that contain characters outside the local code page reach the commands already damaged. Messages the system gives in the user's own language can show up garbled in the console. The read and write help also says COM1–COM4 stand for /dev/ttyS0–/dev/ttyS3, which is only true on Linux and misleads Windows users. Arguments and console output should carry any characters intact, and each platform's help should describe the port names that platform accepts.

In the Windows serial link, the anonymous namespace has four private helpers. Wide converts UTF-8 to UTF-16 with MultiByteToWideChar so CreateFileW can take a device name. Utf8 converts back the other way. SystemText asks FormatMessageW for the system's wording of an error code. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing comes back. Reason prefixes the port name and then adds a hint for access-denied, sharing-violation and not-found errors. All of this serves only this file.

Everything else in the program treats strings as UTF-8, but main takes its arguments straight from argv. On Windows argv comes in the ANSI code page, so a non-ASCII path is already lost before any command sees it. The UTF-8 text we print, including the localized error text from FormatMessageW, is also written to a console that does not expect UTF-8. To fix this, main needs the same conversions the serial link already has: it should read the wide command line, convert it to UTF-8, and put the console into UTF-8 mode. I don't want a second copy of Wide and Utf8 in main. Instead I'll move the conversions and the error-text helper into one shared Windows text header, call it here as WinText::Wide and WinText::ErrorText, and keep Reason's wording and hints unchanged. The error-text function should probably keep SystemText's exact trimming and fallback, so messages read the same as before.

In main, the Windows argument list has to skip the program name, because the command name is taken from the front of the list and removed before the rest is passed to the command. On other platforms I build the same vector from argv + 1 to argv + argc, so both paths agree. The argc and argv parameters go unused on Windows, which is why they need [[maybe_unused]]. An empty UTF-8 string gives a zero length from the converter, and the result should simply be an empty wide string. The usage text for read and write should stop hard-coding the Linux mapping. It should print a per-platform port-names paragraph from the system serial link header instead. Anything else that relied on the removed local helpers still needs a look.

Tests should cover the following. A round trip through the wide conversion keeps non-ASCII text intact. The error text for a known code has no trailing newline or period, and an unknown code yields "system error N". Reason still appends the correct hint for access-denied and not-found errors. The argument list excludes the program name. The help for read and write no longer mentions /dev/ttyS on Windows.